Several CLI tests repeat the same handful of lines that build a JSON-format `--rebuild` command line, with or without `--dry-run`, for an original and a comparison folder. The copies could drift apart. The tests should share one way of running that command, so each reads as what it checks.

Today, in the PATH_MAX test, a loop runs over the strings "--dry-run" and "". Each pass builds a vector starting with "-q", "--format", "json", "--rebuild", pushes the dry-run flag if the string is non-empty, appends original and comparison, and calls RunCli. Three tests in the rebuild-faults file do the same thing, keyed on a bool instead. I'm adding one test helper next to RunCli, declared in the shared test header, that takes the two paths and a bool. It assembles the same arguments in the same order.

In this file the loop still hands out C strings, because the messages use `dryRun` as text. So I pass `*dryRun != '\0'` rather than rewriting the loop to bools, and "--dry-run" maps to true. The assertions stay untouched. The tests should still see status 0 and two moves here, with the same expectations elsewhere, which shows the helper builds the same command.